Two test suites each keep their own private copy of the same routine: fetch everything a model can fetch, then collect the integers in column 0 of every row. One is a static member of the server-model test fixture, the other a free function in the proxy test. The copies can drift apart. One shared helper should exist that any test can use on any model.

Today ModelsOnServerTest carries a static Ids(QAbstractItemModel&). The filter proxy test has an IdsOf with an identical body. Each loops on canFetchMore/fetchMore at the root index, then inserts index(row, 0).data().toInt() for every row into a std::set<int>. The shared test header for the vector table model already serves as the common test-support file. It lives in Kel::Testing, so I'm putting one inline IdsShown there, with a short comment, and adding the set include it needs. I'm not moving it into a fixture base class, because the proxy test and the server test derive from different fixtures. A free inline function reaches both without a new file.

In this test I include the vector model header, drop the static Ids, and call IdsShown in BoundConditionsSelectWhatSqliteSelects. The proxy test gets the same treatment. Another public header now includes QAbstractItemModel instead of forward-declaring it, so code that includes it gets the full type. The behaviour, including the fetch-to-exhaustion, stays the same. The existing randomized comparisons against SQLite, with their nonTrivial thresholds, keep checking it, so no new test is needed.